The import wizard test checks the refusal title for a file definition with no files chosen by hard-coding the text " File specification error!". If that title changes, the test breaks or drifts from the wizard. The test should follow the wizard's own title, so the two stay in agreement.

Right now the test in ImportWizardTest ticks the mail box, chooses a mail database, and calls accept on the editor without picking a file. It then compares ui.last().title against a literal, " File specification error!", leading space included. That copy of a user-visible string can go stale without anyone noticing, and a small spacing change would fail the test for no real reason. I want the expectation to point at the wizard's single definition of the title. That means naming it kNoFilesEditorTitle and including import/wizard.h here. The wizard code probably has to use that same constant where it raises the refusal; I still need to check that.

The surrounding checks stay the same. The editor is still visible and the definitions table still has zero rows. A later step chooses the eudora samples, including In.mbx. The test keeps pinning that the refusal happens and that the title shown is exactly the wizard's constant.

This matches the other cleanups in this batch. They replace the magic number for the topic view with enum values guarded by a static_assert, and merge the duplicated bench reader into one shared one. In each case, one source of truth replaces a copied value.